The FFT plan setup in planosFft builds a complex-dimension descriptor, dimC, that no plan uses and then voids it to silence the compiler. This dead code misleads readers into thinking the split-complex side needs its own dimension. It should be cleaned out without changing how plans are made.

In planosFft, when no plan exists for size n, I allocate scratch buffers and fill one fftw_iodim, dim, of length n. Both the r2c direct plan and the c2r inverse plan take &dim. For FFTW's guru real transforms the dimension is the logical real size, and the n/2 + 1 complex length follows from it. So dimC, with n / 2 + 1, is never passed to anything, and the (void)dimC cast only exists to quiet the unused-variable warning. Removing both leaves the plan calls exactly as they are.

I'm not passing dimC to the c2r call. That would be wrong, because it would plan a transform of a different logical size. The header now gives PlanosFft default-null members, forbids copies and destroys its plans in the destructor, and none of that depends on dimC. A test should confirm that the forward transform followed by the inverse still returns the input scaled by n.